Starting the setup program a second time while it is already running opens a second, independent setup window. Two copies can then work on the same installation, and a player who minimised the first window may not realise it is still there. A second start should instead bring the running window back (restored if minimised, and in front), then quit quietly with success. Separately, there is no way to see where start-up time goes on a slow machine. Setting LUNAVIRE_STARTUP_TRACE to a file path should record timed start-up steps in that file.

Today the Win32Platform constructor only records the UI thread and initialises the common controls. Nothing asks whether another copy is running, so every launch builds its own main window. The platform interface needs a way for the program to claim being the first instance early, before any window exists. The caller then ends with exit code 0 when the claim fails. I still need to check where the entry point runs this and that it returns success.

For detection I use a named mutex, created with CreateMutexA and kept in a KernelHandle member, instanceMutex_, for the whole run. ERROR_ALREADY_EXISTS with a valid handle means another copy holds it. So does a null handle with ERROR_ACCESS_DENIED, which is what I expect when the name belongs to an elevated copy or one run under another account. In that case I drop the handle so this copy holds nothing. Any other failure counts as "no other copy": a setup program that refuses to start because of an odd kernel error is worse than a rare duplicate.

I could just look for the main window by class name, but that fails in two ways. First, the first copy may hold the mutex but not yet have created or shown its window, so a single lookup can miss it. I therefore poll EnumWindows every 50 ms for up to kFindFirstWindowMs, five seconds. Second, the class name alone is probably not unique to us, since another program can register the same one. So a match must be visible, carry the same class name, and also have our component name property (kNameProperty). GetClassNameA reads into a 64-byte buffer. That is enough for our class name, and a longer foreign name simply fails to compare equal.

Once I find the window, I restore it if it is iconic. I use ShowWindowAsync so that a first copy which is busy or hung cannot block the second copy. Then I call SetForegroundWindow on GetLastActivePopup of that window, so that a modal form or message box the first copy shows comes forward, not the disabled owner behind it. The second copy has just been launched by the user, so Windows will probably allow it to set the foreground. If the search times out, I simply return and the second copy still ends.

The start-up trace is cheap when unused. The constructor reads LUNAVIRE_STARTUP_TRACE, accepting only a value that fits in MAX_PATH, and opens that file for appending. startupMark does nothing without the file. With it, each mark writes the milliseconds since process creation and the step name, using GetProcessTimes for the creation time and GetSystemTimeAsFileTime for now. Both are in 100 ns units, so dividing by 1e4 gives milliseconds. I flush after every line so a crash still leaves the trace, and close the file in the destructor. The first marks are "program entered" and "common controls". The window code adds marks when the main window is shown and when it has painted.

The end-to-end test should start the program and minimise its main window, then launch a second copy. The second copy must exit by itself with code 0 and never show a main window of its own. The first window must come back from minimised and become the foreground window, and the first process must keep running.